The GL drawer tests each check on their own that a drawer leaves OpenGL state unchanged. Every file includes a local state-probe header, declares before and after probes, reads them around the draw call and compares them afterwards. This boilerplate is repeated, easy to get wrong and spread across many tests. The eclipse shadow test and its siblings should use one shared way of asserting that a drawer keeps state, with the failure still naming the case.

Right now drawShadow in the eclipse shadow test declares a before and an after GlStateProbe outside the render lambda. It calls read() on each around drawEclipseShadow inside the lambda, and only after render returns does it run EXPECT_EQ(before, after) << name. The same pattern is copied into the terrain relief, sun glint, atmosphere shell and body drawing tests. The atmosphere one even threads both probes through drawGlobeWithShell as parameters. The check belongs next to the draw, so I am moving the helpers into the kvtest namespace of the shared fixture. KeptGlState becomes kvtest::KeptGlState, and kvtest::expectStateKept(name, fn) reads the state, runs fn, reads it again and reports any difference under the label. That removes the local include and the probes outside the lambda. The label is still the PNG name, so a failure points at the same case as before.

Other callers change with it. The atmosphere test drops the probe parameters and uses "the shell" as its label. The body drawing fixture holds an optional kvtest::KeptGlState for the scene lights. Its TearDown now has to make the context current before resetting that state. The altitude-grid test stays unprobed on purpose, because of its label font. Tests should still fail when a drawer, for example drawing only the outlines, leaks point size or blend state.